The two-decimal averages in the game disagree on how they round. The ranking tooltip for the first player and for the overall row rounds halves to even, so 1633 points over 8 games (204.125) shows as 204,12. The player's average in the game window is worked out in single precision. The ranking info panel and the sort key go through a double division. The same totals can therefore show different hundredths in different places. Every exact average should round halves away from zero, as a "###0.00" format does, and should be computed from the integer points and games so no float error can creep in.

Today each call site turns its totals into a floating value first and then formats it. `formatAverage` takes a double. In `afficheTableau` the tooltip for row 1 and for row 0 goes through a local `roundHalfEven2`, which uses `std::nearbyint` and so sends halves to even. `sortString` and `etiMoyClick` divide through `average(points, games)`. `Game::averageText` divides in `float` on purpose and handles zero games with its own special case. A value like 204.125 sits exactly on a half, so the tie rule decides the last digit. Float error can also push other averages just across a boundary.

Rather than fix the tie rule in each place, I want one formatter that takes the points and the game count as integers and does the division and the half-away-from-zero rounding exactly. `exactTooltip` then takes `(points, games)` instead of a double, and its declaration in the header changes to match. `roundHalfEven2` becomes dead code and goes. `averageText` shrinks to a single call, so the formatter must return the zero average when `games` is 0, as that early return used to. I keep `qint64` for the formatter, because the ranking totals are 64-bit and the huge-totals case brings a player to 2147483647 points.

Rows 2 to count are different. Their tooltip comes from `avg`, which is read back from the sort string and already holds exactly two decimals. I can't re-derive those from totals without more change, so I pass `qRound64(avg * 100)` over 100. That recovers the stored hundredths as an exact integer ratio, and it should format back to the same digits. Row 1 and the overall row do have their totals at hand (`p.points`, `p.games`, `totalPoints`, `totalGames`), so they use those directly.

`sortString` also moves to the integer formatter. That means a tie like 204.125 now sorts and displays as 204,13 rather than whatever the double happened to give. The rows read from the sort string then agree with row 1's tooltip. The integer part of the sort string is still right-justified to three digits the same way. The whole-number cell still uses `roundHalfEven(avg)`, which I am not touching here.

The single-player ranking test should pin this down: 1633 over 8 has to give the tooltip 204,13, not 204,12. I'd also keep the huge-totals test passing and check a zero-game average in the game window.